Loading a day of card-reader records, and later building swipes from it, wastes time and memory. The row table grows by repeated reallocation while it is filled one record at a time. A swipe's four fields each re-read the record and re-pick its text codec. Turns kept for later judgement hold whole decoded swipes. Loading and exception search should do less repeated work and keep less in memory, with identical output.

Right now `RecordTable::text` runs `slices(row)` and `m_codecs.forRecord` on every call. `swipeOfRow` calls it four times per row, so each record gets sliced and its codec chosen four times. I'll add `texts(row)`, which slices once, picks the codec once, and decodes all four fields. The codec lookup and the truncation to `kMaxShownValueBytes` with "…" move into private helpers, so `text` and `texts` cannot drift apart. The loader can call `reserveRows` with a generous estimate of content size divided by a minimum record size. Reserved capacity that is never touched should cost no real memory, so overestimating is fine.

For the exception finder I'll add `recordBytes(row)`. It reads the four values with a `ValueReader` and returns the span up to where the next record would start. A kept turn then stores only those bytes. It is rebuilt later as a one-row table with `appendRecordAt(0)`. Tests should check that a rebuilt swipe matches the original, including quoted values, long truncated values, and the codec it decodes with.